Grid columns cannot carry their own look. Users need to give a single column a background colour, a font and a text colour, the way a Delphi-style DBGrid column has Color, Font and FontColor. Unset values should fall back to the grid's own look. Settings made after the column is added, on an already open dataset, must still show up in the painted cells.

Today the model answers only the display, edit and alignment roles. Any other role falls through to an empty variant, so nothing on a column changes how its cells are painted. Column also has no place to hold colour or font. I'll add Color, Font and FontColor to Column, and answer BackgroundRole, ForegroundRole and FontRole only when the value is set. An invalid QColor or an empty optional then returns an empty QVariant, and the grid's look stays in place. Because this goes through the model's roles, the standard delegate paints it and I don't need a custom paint path.

The catch is in resolve(). It copies each visible declared Column into an Effective entry. Anyone who sets preis.Color on the reference returned by addColumn after resolve has already run, for example on an open dataset, would change m_declared but not that copy. So I'll store the declared index in Effective, -1 when there is none, and have column() read m_declared live. I only do this when the index is in range and the FieldName still matches, so a stale index after the declared list changes falls back to the copy. This also changes what other callers of column() see: they now get current settings, which probably needs a check. The test should set all three properties after addColumn on a started dataset. It should check the roles on that column and empty roles on another column, then grab the widget and check that the cell's pixel is the background colour.